The main command-line tests never check `hv --version`, and nothing stops the full help (`--help-all`) from listing the same option twice within one command, for example when an alias shows up as its own entry. We want a test that pins the version output, and a test that fails whenever any command's help repeats an option name. Duplicate help entries confuse users about which spelling to use.

The test file for the top-level `hv` program checks how it handles words that match no command, but it does not cover `--version` or the shape of `--help-all`. For the version, I pin the exact output "hv 1.0.0\n" and a zero exit code. For duplicates, I parse the text `--help-all` prints. A line that does not start with a space opens a command's block, and I treat it as the section name. An indented line whose first word starts with "-" is an option entry, and that first word may hold several comma-separated names that are aliases of one option. I split on commas and count each name per section in a `std::map`, which needs `<map>`. Any name whose count goes past one fails with a message naming the section and the option.

A parser this loose could pass vacuously if the help format changes, for instance if no line ever starts with "-". To guard against that, I also require more than 20 distinct section/name pairs. The extract help test elsewhere makes a related point at the level of a single command: an argument's alias must not make it appear twice.